The socket layer handles IPv4 only. Any host text that is not dotted IPv4, including "::1" or "[2001:db8::5]", is treated as a name and sent to lookup. A lookup keeps a single address, so a server whose first address refuses or never answers cannot be reached, even when its other address would work. We need IPv6 support for connecting and listening. Bracketed and mapped forms should be read correctly. When a lookup returns several addresses, each should be tried in turn, and a slow attempt should give way to the next. If all of them fail, the error reported should be the most useful one. This matters for servers that publish both IPv4 and IPv6 addresses.

Today SetHost sends text to Address only when IsDottedIPv4 accepts it, which means inet_pton with AF_INET. Everything else goes to HostName. The address record is a bare sockaddr_in, and CreateSocket always opens an AF_INET socket. HostLookup hands back one uint32_t. UseResolvedAddress copies that into sin_addr, so there is nothing left to fall back on.

The fix rests on an address type that covers both families and goes where sockaddr_in is today. It parses text with or without brackets. It gives canonical text back, so "2001:DB8:0::5" becomes "2001:db8::5". It reads an IPv4-mapped address like "::ffff:10.0.0.1" as plain IPv4, since an IPv4 server written that way should be reached over IPv4. SetHost and SetAddress both parse through this type. SetAddress keeps the current port when the address changes, and a bad text still gives 255.255.255.255. The lookup returns a list. UseResolvedAddress takes the first entry and keeps the rest for ConnectSocket to try in turn, with OnNextAddress fired before each new attempt. A simpler option would be to switch the socket to AF_INET6 with dual-stack and map every IPv4 address. I'd rather not: it depends on the host's v6only settings, and a listener on 127.0.0.1 must stay plain IPv4.

Since the owner creates the socket before it knows the address, the handle may have the wrong family. ConnectSocket and Listen have to replace it with one of the record's family. Accepted peers can show up as IPv4-mapped IPv6, so comparing address texts to decide "same host" would be wrong. The address type needs a SameHost that compares the addresses themselves, ignores ports, and treats mapped IPv4 as equal to IPv4. "::1" still must not equal 127.0.0.1, and "::" must not equal 0.0.0.0.

Timing needs care. An address that silently drops the handshake would stall everything behind it. So while other addresses remain, each attempt gets TimeOutConnect seconds, or kNextAddressSeconds when there is no limit. When every address fails, the error reported should be the most telling one. A refusal from a real server says more than a link-local fe80:: address with no interface, which this PC cannot use at all.

Text parsing has edge cases. "[ftp.example.net]", "1::2::3", "::1 " with a trailing space, and unbalanced brackets ("[::1", "::1]") must all stay host names with an empty Address. Tests need canned lookup answers so they don't depend on DNS. The lookup code gains fixed answers set by name, and the test clears them in a destructor.

The tests should cover these cases. SetHost should parse IPv6, strip brackets, lowercase the text and unmap mapped addresses, and reject the malformed inputs above. A loopback connection over ::1 should work from a client that first made an IPv4 handle, with local and peer addresses reading "::1" and SameHostAs holding. For ::1 then 127.0.0.1, the refusal on ::1 should be followed by a connect to 127.0.0.1, logged once as WSAECONNREFUSED. A silent address can be simulated with an IPv4 listener whose backlog is filled by one raw connection. With TimeOutConnect set to 1, the client should move on to ::1 on the same port with WSAETIMEDOUT. When 127.0.0.1 refuses and fe80::1 fails, the final error should be WSAECONNREFUSED. Finally, SameHost should be checked for equivalent texts, for a hand-built mapped peer, and for the cases that must not match.